Cutting a large table into key ranges on a server database is costly today: the boundaries come from one query that numbers every key in key order and counts all rows again, even when the row count is already known. I want the boundaries to come cheaply when the row count is known, for example from a sample of keys when the whole table is cut. The parts must still be about equal in size and strictly ordered, with no boundary repeated. A sample too small to be useful must give no boundaries at all.

Today KeyBoundaries in the ODBC database builds a single query. It numbers the keys with row_number() over the key order, adds count(*) OVER (), and keeps every row whose number is a multiple of the rows divided by the parts, rounded up. The part count is bound twice for that. When the caller already knows the rows, the count window is wasted work. Cutting the whole table this way also means ordering every key. For the whole-table case I add a sampled path that is tried first. If it returns nothing, the code falls back to the numbered query, which then binds the step directly instead of recomputing it from a count.

The arithmetic is pure, so I put two helpers next to RangeSql and test them without a server. BoundaryEvery is the rows over the parts, rounded up, with parts clamped to at least 1 and a result of at least 1. The cases to pin are 100 rows in 32 parts giving 4, 96 in 32 giving 3, 0 in 32 giving 1, and 10 in 0 giving 10. BoundariesOfSample picks the key at index j·size/parts − 1 for each j from 1 to parts − 1. That gives {2,4,6} for eight keys in four parts and {3,6} for ten keys in three parts.

There are several edge cases. A key that compares equal to the previous boundary under CompareKeys is skipped; integer 2 and real 2.0 are such a pair, so they bound only one part. A sample with fewer keys than parts returns empty, and so does a request for a single part. An empty result is exactly what triggers the fallback query. The server-side test should also check that the resulting ranges add up to all the rows and are roughly even.